Writing a transfer file spends much of its time turning doubles into the fixed-width number fields, one value at a time, two fields per row. On x86-64 processors that have AVX2, this should be faster by laying out several fields at once. The build must still run on processors without AVX2, so the choice has to be made when the program runs. The text must stay byte for byte the same as today's field formatting for every value, including zeros, non-finite values and the ends of the range. Tests need a way to compare the faster output with the one-by-one output.

Today formatNumberField() writes exactly kNumberFieldWidth characters for one double. Magnitudes whose bits lie between those of 1e-290 and 1e290 take a quick path. It estimates the decimal exponent as (binary * 78913) >> 18, scales by a table power into 10^4 up to 10^6, and takes a tenth when the result reaches 100000. It rounds with the 2^52 trick and accepts the result only if the distance is under 0.5 - 1e-6 and the scaled value is at least 9999.5. Everything else goes through roundTo17(). The row writer calls this function twice per row, once for the transfer value and once for the stress, and copies each row's template separately.

The quick path is straight-line double and integer arithmetic with two data-dependent table reads, the power of ten and the exponent's text, so four lanes can run it side by side. The build targets processors without AVX2, so I can't compile the file with -mavx2. Instead I mark the four-lane routine with gnu::target("avx2") and decide once at start-up with __builtin_cpu_supports. I call __builtin_cpu_init() first because this static initializer may run before the runtime's own set-up. Non-x86-64 or non-GCC/Clang builds keep only the scalar loop.

I don't vectorize the slow path, and I don't invent a different rounding scheme. The wide routine does the same operations on the same doubles, so its results match bit for bit. Any lane it does not take (out of range, too near a half, below 9999.5, zero, NaN, infinity) goes to formatNumberField() afterwards. To keep the two paths from drifting, I move the bounds, the log10(2) multiplier, kRounder and the rounding margin out of formatNumberField() to namespace scope, so both read one definition.

The lanes need care in several places. The vector shift is logical, so I bias the exponent estimate: ((biased * 78913 + 12353) >> 18) - 308, with a static_assert on 12353. A lane outside the range gets power index zero through an andnot, so the gather never reads past the table. The exponent-text gather is likewise masked by the taken lanes. The tenth-taken mask is all ones, so subtracting it adds one to the exponent. A five-digit result that carries to 100000 becomes 10000 with the exponent raised again, as writeDigits() probably does on the scalar side. The digit splits use multiply-and-shift quotients that are exact for their ranges: below 10^5, below 10^4, below 100. The sign is the top bit times '-' minus ' '. Each taken lane stores only its head word and its exponent text, so nothing between fields is touched.

Beyond this file, the header gains formatNumberFields() with a stride and two small hooks for tests. The row writer changes shape. It copies the templates for a whole write in one memcpy, computes transfer values into a 256-entry stack block, then formats each column of the block with the row size as the stride. It still makes one fwrite per write.

The test should fill a buffer with '#' and use a stride two wider than the field. It must confirm that each field equals the scalar text and that the gap stays untouched. It needs zeros of both signs, NaN, infinities, the 1e-290 and 1e290 bounds and their neighbours, DBL_MAX, subnormals, values at rounding halves and random generators. The special values must appear in every lane, and the count should leave three values after the last group of four. It should run with the wide path on and off, then restore it.